The engine can only be run start to finish. There is no way to attach an interactive debugger that stops the run right after start-up, before cycle 1, and then watches it idea by idea. I want an external observer to be able to follow a run so a command-prompt debugger can step it, break it and inspect its state.

Today run_engine takes a directory, a console and RunOptions. It calls start, then start_record, then run_saved_cycles. State already has a hooks pointer, and the engine calls it at before_idea, after_cycle, learn, forget and input. Only the record installs that pointer, though, and no caller can pass an observer in. Nothing fires between the end of start-up and the first cycle either, so a debugger has no chance to open stopped before cycle 1.

I will add an optional Hooks* parameter that defaults to nullptr, so existing callers stay unchanged. There is only one observer slot. Rather than chaining hooks, a supplied hook replaces whatever start_record set: the debugger takes the record's place. I will also add an on_start hook to Hooks with an empty default. It is called once, only when start succeeded and just before the saved cycles run. If start-up fails, on_start never fires, so the debugger has to handle never having seen State. Tests should check that on_start fires exactly once before the first before_idea, and never when start-up fails.